The inspect() and modelSchema() functions accept a connector argument, but today they take whatever is passed and only fail later, when the dialect cannot be read, with an unhelpful error. I want them to accept exactly what the database handle itself accepts: None (or nothing) for the handle's own connector, one of the package's connectors, or any object with getCon(). Anything else should raise a TypeError that names the function and the wrong type.

Right now the helper that picks the connector for inspect and modelSchema returns any non-None argument as it is, and falls back to the handle's connector only for NULL or None. So an int, a string, or an arbitrary object goes straight into read_dialect, and what happens then depends on how the connector binding's dialect call copes with something that is not a connector. The user gets no clear statement of what was wrong.

I'll make the helper check the argument up front. It first fetches the bindings (needed for both the fallback and the type check) and keeps the None/NULL path to the handle's connector. An instance of BaseConnector is accepted directly. Otherwise, to match what the handle takes, any object that has a getCon attribute is accepted too; I use PyObject_HasAttrStringWithError rather than the plain variant, so an exception raised while looking up the attribute propagates instead of being swallowed. Anything else fails with a TypeError: "<func>() argument 'connector' must be a connector or None, not <type>". To name the function, the helper takes the caller's name as a new parameter, and both call sites pass "inspect" and "modelSchema". I'm not enforcing a stricter protocol than getCon here, because rejecting duck-typed connectors that the handle already takes would be inconsistent.

Tests should cover: None and omission use the handle's connector; a package connector passes; a user object with getCon passes through; an int or str raises TypeError with the function name and type name in the message, for both entry points; and an object whose getCon lookup raises something other than AttributeError propagates that error.